The test support code for the FTP, nginx and proxy servers has copy-paste duplication. Several files each define their own helper that maps a Unix path into this process's view (Wine shows the Unix root as Z:), and their own whole-file reader. The FTP support has three parallel switch statements that map each server kind to its program, package and environment variable. The listing and send test files each define the same list of kinds and the same test-name function. Each fact should be stated once and shared, with no change in behaviour, so that adding a server or changing a path rule is a single edit.

Right now the FTP server support keeps its own `LocalPath`, which prepends "Z:" under _WIN32 and otherwise returns the path as given, plus a `ReadFile` that reads a whole file through an ifstream. The nginx support has the same pair, and the proxy support's `TempFile` repeats the Z: rule inline. Each copy carries its own comment about Wine. A shared support header that supplies `LocalPath` and a whole-file reader removes these copies. In this file I switch `LookupAccount`'s /etc/passwd read and `LogText` to `ReadWholeFile`. `UnixFileExists` still calls `LocalPath`, which now comes from the shared header. `WriteFile` stays local.

The file also includes the winsock and POSIX socket headers directly, even though it already includes the raw socket support header. The other socket-using support files do the same. I expect that header to pull in what `rawnet` needs, so I drop the duplicate includes here. I keep windows.h, and on POSIX I keep pwd.h, signal.h, sys/prctl.h, sys/stat.h and sys/wait.h, because process launching and account lookup use them directly. I still need to check that nothing left in this file uses fcntl or unistd symbols that only reached it through the removed includes. `fcntl`, `close` and `getpid` are the likely ones. If the raw socket header doesn't supply them, they go back in.

The three switches map a kind to a program name, a package name and an env variable name. Only ProFtpd differs between program and package ("proftpd" vs "proftpd-core"), which is easy to get wrong across three switches. I prefer a single table of structs over three switches, reached through an anonymous-namespace `NamesOf`. The public functions become one-liners, so their signatures stay unchanged for callers. The fallback for an out-of-range kind keeps returning empty strings, as the old switches did.

The two launch builders both wrap the server in `unshare -m` and a shell that bind-mounts one path over another. vsftpd's version hardcodes /etc/pam.d/vsftpd in the script and shifts once. pure-ftpd's passes both paths as positional arguments and shifts twice. I write one helper based on the pure-ftpd form, which takes the source, the target and the command. For vsftpd the target moves from the script text into $2. The arguments seen by exec "$@" stay the same.

In the tests, `kKinds` and `KindName` are duplicated in the send tests and the listing tests. I move the kinds array into the header as an inline constexpr array and declare `FtpServerTestName` there. I define it here with `std::erase` to strip dashes, so "pure-ftpd" becomes "pureftpd". The three instantiations and the Wine hand-over loop then use the shared names. The test instance names must stay exactly as before, so filters and reports don't change. That means the array order stays vsftpd, pure-ftpd, proftpd. The header now refers to `::testing::TestParamInfo`, so it has to include gtest, or it probably already does.

Since nothing should change in behaviour, the existing parameterized suites are the check. They should report the same instance names, and vsftpd should still get its private PAM file through the bind mount. Under Wine, log and passwd reads should still resolve through Z:. A small test that `FtpServerTestName` gives "vsftpd", "pureftpd" and "proftpd" would pin down the naming.